The "run" hooks for the row-search lookups (FindFeederForPart and FindFeederDirection) are registered by the job lists subsystem, even though they belong to run. Run should own and register its own hooks, so the wiring reflects which subsystem owns what.

WireProgram walks a fixed list of per-subsystem registration functions: shell, link, settings, vision, feeders and job lists. Run has none of its own. Its RowSearchLookups are declared inside RegisterJobListHooks, which is why that file includes run/run_rows.h. The hooks are already tagged "run" there, so the only thing wrong is the location. I'm moving that block into a RegisterRunHooks that sits behind a new run/run_hooks.h header, and appending it to the loop in WireProgram. I'd rather give run a proper entry point than keep adding run-owned hooks to other subsystems' registrars.

Order matters. The hooks must be registered before the ordered wiring list that follows uses them, and putting the call in the loop makes sure of that. The "RowSearchLookups" declaration has to happen exactly once, so I'll drop it and the run_rows.h include from the job lists file. The new function has to keep the same Q argument and the trailing false flag. A test should check that both lookups are still registered under "run" once wiring finishes, and that nothing is registered twice.